The batch-mode switching still lives on the main window class. That covers choosing between tag editing, names-to-tags and tags-to-names, reading the current mode, and showing or hiding the batch panel and the sorted file list. The batch controller already owns the detect, separator, drag-drop and merge handlers, yet it has to call back into the window for the mode and for edit focus. The mode logic should belong with the rest of the batch behaviour, and the window should stop carrying it. The visible behaviour of the three option buttons must stay exactly as it is.

Right now Tagger::Mode() scans batch_.optTagEdit from index 1 to 2 and returns the first one that is checked, or 0 if neither is. Tagger::optTagEdit_Click does the page work itself. It shows picTags_ and hides picTags2_. In mode 0 it hides picBatch_, restores lstFiles_, shows the first tag page and focuses txtTitle. Otherwise it raises the batch panel, hides the removal panel, and chooses between lstFiles_ and lstSortFiles_, with tags-to-names showing the sorted list only when drag-drop or merge is checked. It ends by calling batchRun_->chkDragDrop_Click(). BatchController keeps asking window_.Mode() and window_.SetEditFocus(), and Tagger::detectList only forwards to batchRun_. So the logic is split in two and the calls loop back and forth.

My plan is to move Mode and optTagEdit_Click onto BatchController. Mode then reads c_.batch->optTagEdit, and optTagEdit_Click works on widgets that come through the Controls struct. That struct has to grow from {batch, lstFiles, lstSortFiles} to also hold picTags, picTags2, picBatch and picRemoveTags. The rest of the controller already reaches its widgets this way, so this is the consistent choice. The other option, calling back into Tagger accessors for each panel, would keep the same tangle I want to remove. Once the logic has moved, the last call becomes a plain chkDragDrop_Click() on the controller, and chkDetect_Click, cmdNew_Click, chkDragDrop_Click and chkMerge_Click call their own Mode().

Edit focus and the first tag page now belong to the editing controller, which the window exposes. So the mode-0 branch calls window_.editing().ShowFirstTagPage() and then window_.editing().SetEditFocus(), where it used to set focus on editor_.txtTitle directly. I need to check that SetEditFocus ends up on the title field in tag-edit mode. If it decides based on the mode, it will now be reading the mode from the controller, and that should agree, because the radio buttons are unchanged. Tagger's forwarding detectList goes away. Two small setup helpers also fit naturally here: filling lstDetect[0] with Interpret/Titel and lstDetect[1] with Nr/Interpret/Titel, and lining up chkDragDrop with chkIgnore's y. Both touch only batch controls.

Ordering matters in connectBatch. The optTagEdit connections currently capture `this` and are made before batchRun_ exists. They now need to be made after the controller is built and capture the raw `batch` pointer, like the other lambdas. chkIgnore and chkNoTagOnly should connect to EditingController::SetEditFocus on editing_, which means editing_ has to exist before connectBatch runs. I should check the construction order. cmdAllFiles1/2 get routed to editing_ in the same way.

There are edge cases to keep intact. In mode 2 with neither drag-drop nor merge checked, the list visibility must stay as it was left, since neither branch touches it. The mode-1 path always brings back lstFiles_. The trailing chkDragDrop_Click can still call ShowPlayOrder again and move focus once more, as it does today. The separator reset and the chkRemoveTag toggles also stay as they are. Callers elsewhere that use Tagger::Mode or Tagger::optTagEdit_Click, such as removal or startup code, probably exist and need to be pointed at batchRun_.

For tests, I want to click each optTagEdit button and check which of picBatch, lstFiles and lstSortFiles are visible. That should cover mode 2 with drag-drop on and with it off, and a return to mode 0 showing the first tag page with focus in the editor. I also want to check that Mode() reports 0, 1 and 2 to match the checked button, and that the detect labels and lists are indexed by that mode.